The tone-curve store in the firmware is still a placeholder. GetToneCurve, which the USB side uses to learn where a curve sits, fails for every source, so the host cannot read back any stored or RAM curve. Curves sent to the printer are only recorded as calls and never actually written. The store should be real: each valid source and curve number should resolve to a usable address, invalid requests should still be refused with the caller's address left as it was, and stored curves should be served from RAM rather than flash.

Today the EEPROM test only checks the failure path. It loops over sources 1 and 2 with curve 1 and expects GetToneCurve to return -1 and leave the address at 0x1234. That is all the placeholder can do. Once a real tone-curve component exists, sources 1 and 2 with in-range curves must succeed. I also want the stored curves served from the RAM mirror of the flash bank, so the USB reader never touches flash while it may be in the middle of a write.

I'll turn the test into a table of source, curve, expected result and expected address. The failures stay covered: curve 0 and curve 9 under source 1, curve 0 under source 2, and source 3. In each of these the address must remain 0x1234. The successes pin the layout. Source 1, curve 1 maps to TONE_CURVE_MIRROR. Source 1, curve 8 maps to TONE_CURVE_MIRROR plus seven TONE_CURVE_BYTES. Source 2, curve 3 maps to TONE_CURVE_RAM plus two curve strides. This fixes the 1-based indexing at both ends of the range and keeps the two bases distinct. It also shows that source 1 goes to the mirror and not to a flash address. The test takes its constants from the new tone_curve.h header, so I include it here.

Other tests that counted placeholder calls have to change as well. They should look at the RAM curves, the per-curve status items and the curve state instead. The host-side update helper probably needs to be shared. A fresh machine also writes its banks at first start, so ready-wait logic should wait for the main loop.